In the main window the input column does not hold up under translation or resizing. Dragging the divider can squeeze the inputs until an entry shows almost nothing. A long translated label pushes its entry down to a sliver, and the binary and hex register displays can come out too narrow to show their digits. On the network page the hint can be cut off where a long word does not fit. Every input should stay readable whatever the language. Each register display should show all its digits, and the inputs should keep the width they need.

Right now `buildInputRow` packs the label at its natural width and gives the entry whatever is left, with only `set_max_length(kInputTextMax)` on it. That limits how much text the entry takes, not how wide it is. So nothing stops the entry from asking for next to no room. In `buildRegisterRow` the binary and hex displays are non-editable entries with no width request either. The left pane goes in with `panes.pack1(inputPane, false, true)`, which leaves it shrinkable, so the user can drag the divider past what the inputs need.

The cause is the same at each point: the widgets never say how much room they need. I'll give every input entry `set_width_chars(kInputCharsShown)`, a new constant of 8 next to `kInputTextMax`, with a comment that it is the least an input shows however long its label. The register displays get their own counts: 8 for the binary one and 4 for the hex one, which is "0x" plus two digits. Passing the count through the loop means turning the `std::pair` into a `std::tuple`, so `<tuple>` comes in. The pane is then packed with shrink off, so the divider can't go below what the inputs ask for. I prefer this to a fixed pixel width for the pane, because character counts follow the font and the theme.

Labels are the other half. A long translation in a label, a button, the bus expander or the oversampling check can still widen the column or crowd its entry. I'll add a small helper header, `app/bounded_labels.h`, with `boundLabel` for plain labels and `boundLabelOf` for widgets that own a label. Each call takes the untranslated source text, probably so the helper can size or limit the label from that text. How it does that still needs settling in its own file. `setUpLabel` calls it, so every input and register row is covered. The explicit calls go on the bus expander, the calculate button, the oversampling check and the add and remove node buttons. `sjwQuanta` is bound to its format "= %d tq", since its shown text is filled in later with a number.

At the same time I'm moving every lookup from `gettext` to one `translated` helper and dropping the direct `<libintl.h>` includes. That covers the window title, the tooltips, the menu items, the result table headers, the UART texts and the calculate messages. The UART and CAN messages go through it too, so that all strings take one path, probably the one the bound labels also use. The result table now includes `calc/text_format.h`, which is probably where that helper lives. I still need to check that `translated` returns something that works with `set_text`, `set_tooltip_text`, a `Gtk::TreeViewColumn` title and string concatenation, as `gettext` did.

On the network page the hint already wraps. It gets `Pango::WRAP_WORD_CHAR` so that a word longer than the line can still break instead of pushing the page wider. The edge cases to watch are mnemonic labels: the button and check labels use underlines, so whatever the helper measures must ignore the underscore. A hex display of 4 characters has no slack, so the font must not clip the last digit.

A test should check that every input entry asks for at least `kInputCharsShown` characters and that the register displays ask for 8 and 4. It should confirm the input pane is not shrinkable in the paned. It should also confirm that with a long label text the entry still gets its requested width and the calculate button still shows its full label.